The tests for reading the drive serial from the SMART report need to stand alone. Some of them read captured smartctl reports from a folder outside the project and silently skip when it is missing, so a fresh clone gives no signal from them, and the build has to point at that folder. The tests of `read_smart_serial` also repeat the same setup across three fixtures. I want one compact, self-contained set of cases that a plain checkout always runs. It should still prove when the report is read, when the command is shown, and how a failure is reported.

Today the file has three kinds of test. The first are the parser tests, which call `smart_serial_from_report` on inline text through `split_lines`. The second is a `ReadSmartSerialTest` fixture built on `PhaseTest`, with three `TEST_F`s. The third is a `SmartctlCorpusTest` fixture that walks `SMARTCTL_CORPUS/reports`. It cross-checks the parser against a regex there and pins seven hand-checked files. Those corpus tests call `GTEST_SKIP` when the folder beside the project is absent, so a clone on its own reports them as skipped rather than passing or failing. That is why they go. Their data does not ship with the code, and they pull in `<filesystem>`, `<regex>` and a compile-time path. The inline parser tests stay, and they carry the matching rule without outside files.

The three fixture tests each set `devInfo` and `ModelName`, then vary one thing: the model's case, an already-known serial, or the aarch64 machine with no serial at all. They share most of their assertions, so they fit a table better. Each case needs a model, a machine, the serial before the call, the expected serial or error text after it, and the console messages shown. A fresh `ScratchDir`, `FakeHost` and `RunState` per case keeps the cases from leaking state into each other. That includes the shell's recorded lines and the captured output. It also means I no longer need `PhaseTest`. I believe `read_smart_serial` does not touch `state.workdir`, but that needs a look before I drop the fixture.

One shell action and one report serve every case. The action first checks that nothing has been written to the console yet, which pins that the command is shown only after it ran. It then writes "Serial Number:    Z4K1 A0B9C7" followed by a second, later serial line. That one report still tells the cases apart. A lowercase "qlx22581" runs nothing and keeps SN0000. "QLX22581" with SN0000 gives SNZ4K1A0B9C7 and shows the command and then "DriveSN:SNZ4K1A0B9C7". A known serial such as SNS3K7N019X200 runs the command but is left alone, since it is not the placeholder SN0000. On aarch64 the command uses the `smartctla` spelling and an unset serial fails with "name 'DriveSN' is not defined", after the command line was shown. Each case also checks the number of shell lines: one when anything is shown, none otherwise.

To compare a success and a failure in one column, I read the result through `error_of`. A "no error" result means I compare `state.DriveSN.value()` instead. That only works if `error_of` lives in the shared testing support and returns "no error" when nothing is thrown, so I add it there. The interrupt and shell tests can use it as well. The expectation message names the model and machine, so a failing row is identifiable inside the loop.

Some things need checking beyond this file. The build probably still defines `SMARTCTL_CORPUS` for this test target, and that definition should go with the corpus tests. `read_report_lines` is no longer called here, so whether another test still exercises it needs a look. The hand-checked files covered trailing blanks, CRLF line ends, a single blank after the colon, masked serials, and the SAS-style "Serial number:". I should confirm the inline parser tests cover these shapes, and add short inline strings for any that are missing.

In short, the test pins five things: the family match is case-sensitive, the report fills in only the placeholder serial, the command is echoed after running, at most one shell line runs, and an unset serial fails with the exact text.